The window's CD player can keep reading the drive while a disc refresh or a rip starts, so two readers compete for the same drive. Playback should stop on its own before a refresh reads the disc and before a conversion begins. That keeps the rip's reads uncontested.

Today `refresh` returns early while ripping, stops any running lookup, then marks the session refreshing and rereads the disc. `convert` refuses while ripping, commits edits and stops a lookup. Neither one knows about the player. Whatever is playing keeps hitting the drive during the table-of-contents read and during extraction. The session has no handle on the player, so I give it an optional, non-owning pointer to a small interface with one stop call. The front end sets it, and it must outlive the session or be unset first. A null pointer means there is no player. I use an interface rather than a direct dependency so the session stays testable without a real player.

In `refresh`, the stop goes after the ripping check, so a refused call leaves playback alone. It sits beside `stopLookup`. In `convert`, it comes right after the refusal check and before `commitEdits`, so nothing reads the drive first. This also means that a convert later refused because the disc changed has still stopped playback. I accept that, since the user asked to rip. The header comments for both calls need updating. Tests with a counting fake should cover four things: refresh stops it once, convert stops it, calls made while ripping do not stop it, and a null player is tolerated.